Each drill form still drives the shared session object by hand. It resets counters to chosen values, calls next after a right answer, compares the problem number with the maximum to decide whether the set is over, and computes and records the score itself. Every form does this slightly differently, and the comparisons are easy to get wrong.

Moving on, showing a solution, judging and ending a set should behave the same way they do now, with the session deciding these steps instead of each form. This keeps the forms consistent and stops each one from drifting on its own end-of-set rules.

Today this form manages the drill's state machine directly. FormCreate resets the session to NotStarted with ayamarif set. startSet, when no file has been read, resets to NotStarted with the chosen count and problem 1. Edit5KeyDown bails out on session.idle(), then calls right() and next() and checks mondaibango() > mondaimax() to decide whether to call owari(). owari() computes permo1::score from the counters and calls finish(). Button2Click checks mondaibango() <= mondaimax() before showSolution(), and otherwise calls next() and repeats the end check. The other forms have their own versions of the same checks: one uses >= after right(), another passes mondaibango()-1 into owari. So "is the set over" is decided differently in each place.

The fix is to let the drill own those transitions. right(), showSolution() and moveOn() each return a Step, and the form only reacts to SetOver. mayJudge() says whether Enter may judge. awaitStart(count) covers the "shown but not running" state. score() gives the result of the finished set. I don't want to keep the explicit reset() calls with designated-initialiser counters, because those calls are where forms drift. The FormCreate reset goes away, which probably means the session's default state now has to be NotStarted with the problem counted as missed. I need to confirm that in the drill class before I drop the call.

Edge cases need care. In Button2Click the solution-shown path used to end the set only when the number was already past the maximum. showSolution() has to report SetOver in exactly that case, not on the last valid problem. The moveOn path keeps the caption, so a further press ends the set again, and moveOn must therefore report SetOver repeatedly once past the end. score() must match permo1::score(seikaisu, mondaimax), and the drill now records the finish itself instead of owari() calling finish(). mayJudge() must be false before any file is read and after the set is over, just as idle() was.

The drill class and the other forms (permo3, permo5, permo7) change together. Tests should pin down several things. right() on the last problem returns SetOver and leaves seikaisu incremented. showSolution() on a valid problem returns a non-over step. moveOn() past the end keeps returning SetOver. awaitStart leaves mayJudge() false. score() equals the old per-form formula for this form.